The raw read-floor helper used to compare benchmarks against plain file reading is copied into more than one benchmark file. Each copy has to be kept identical by hand. It should exist once, in the shared benchmark support, so every floor measurement reads files the same way.

This benchmark file defines its own readLoop. For each path it opens the file with ::open, reads to the end in 64 KiB blocks into a static buffer, closes it and returns the total byte count. It asserts through mustSetUp that the open succeeds. It pulls in fcntl.h and unistd.h only for this. The billing benchmark carries a copy of the same function. Keeping two copies of a reference measurement risks them drifting apart, and then the floors stop being comparable. I'll move one definition into the shared benchmark header next to BenchContext and mustSetUp, marked inline since several translation units include that header.

That header needs QFile, QStringList, fcntl.h and unistd.h. Both benchmark files then drop their copies and the now-unused POSIX includes. The calls to readLoop in this file stay as they are, so they should resolve to the shared version without edits. Behaviour must stay byte-for-byte the same: same block size and same failure check. So the floor benchmarks should report the same totals as before, and that is what to confirm.